The corrupted-database check is currently stubbed out as "not supported" in the list of unimplemented entry points. It should stop being treated as unsupported, so that callers get a real database check instead of an unconditional not-supported result.

This file keeps a block of stub functions that all just return not_supported(), covering things like VARU_refresh_backend_client_iscsi_tgts and get_all_isns. VARU_check_for_corrupted_database is one of them. So any caller asking whether the database is corrupted gets the not-supported code and never a real answer. A working implementation probably now lives in another file. Keeping this stub as well would either define the symbol twice at link time or, worse, quietly shadow the real version. The fix is to delete the stub here, not to fill in a body, because this block is only meant for placeholders.

I still need to check that exactly one definition of the function exists across the build. I also need to check whether kPendingHandlers or any other registration table refers to it by name, so that no table is left pointing at nothing. A test should call VARU_check_for_corrupted_database and confirm it no longer returns the not-supported code.